Opening an alarm from the alarms list fails on devices that ignore the id filter on their alarms query and answer with their whole alarm list. When that list holds more than one alarm, the alarm edit display discards the answer and never shows the alarm. It should still pick out the alarm that was asked for, show its text and timestamp, and let the operator acknowledge it. If that alarm is not in the list, the operator should go back to the alarms list and see the usual "The alarm is no longer present." notice.

Today `CAlarmEditDisplay::OnResponse` hides the overlays and then looks only at how many items the answer holds. An empty answer goes to `OnAlarmGone(sLocation)`. Any answer that is not exactly one item makes the callback return early, before `m_pAlarm` is set and `UpdateTexts` runs. The assumption is that the device honours the id filter. A device that drops the filter returns every alarm it has, so the display is left with no alarm shown. Worse, if the asked alarm had left the list but other alarms remained, the operator would not be told it is gone.

The fix is to stop trusting the count and look for the asked id in whatever list arrives. The location name already carries the id, so I parse it back with `ParseLocationName` into an `SAlarmEditLocation`. Then I trim the `GUI::CAlarms` to that one id and learn whether it was there. That is probably a `KeepOnly(id)` on `CAlarms`; I still need to check whether it exists or must be added. If either step fails, it is the gone path. Otherwise the trimmed list becomes `m_pAlarm`, so the rest of the display still sees a single alarm.

I considered two other routes. Taking the first item of a longer list would show the wrong alarm. Re-querying without the filter would cost a second request and still need the same search. Searching the answer covers both devices the same way, because an honouring device's one-item answer passes through `KeepOnly` unchanged. An empty answer now falls into the "not found" case, so the separate empty check goes away. A location name that fails to parse is also treated as gone rather than left half-drawn.

The test should use a device peer that rewrites any `/alarms` query whose filter starts with `ID%3D` to have an empty filter, which forces the full list. For an alarm that is present among others, `ALARM_GC_FAILURE`, it should check the text, the timestamp and the acknowledge button state. It should also check that acknowledging sends `idfilter` equal to that id, proving the kept alarm is the right one. For an absent id such as 999, it should check that the view returns to the alarms display and shows the "no longer present" notification.